Views have no notion of keyboard focus. When a text field and a text view both sit on screen, nothing says which one receives typing, and nothing lets a container end the editing inside it, for example when a form is dismissed. Editable controls need a single, well-defined focus holder.

Today a View handles hit testing and gesture recognizers, but nothing in it tracks which view should get keyboard input. I want exactly one holder at a time, so I'll keep it as a single module-level weak_ptr rather than a flag on each view. A flag per view would mean walking the tree to find or clear the holder. A weak reference also lets a destroyed view drop focus by itself. Becoming first responder is opt-in through a virtual canBecomeFirstResponder that defaults to false. It first asks the current holder to resign, and if that holder refuses, the request fails and focus stays where it is.

becomeFirstResponder and resignFirstResponder are virtual so the coming TextField can add its delegate hooks and editing events around the base bookkeeping. endEditing only acts when the focused view is this view or a descendant. With force set, it clears focus even if the resign is refused. Tests should pin down the refusal chain, forced and unforced endEditing, and the fact that focus disappears once the view is destroyed.